Two things keep a long-running program on the small box heavier and busier than it needs to be. Memory creeps up for hours even with the regular trimming, because each of the tens of threads holds on to freed small blocks that nothing ever hands back. Separately, the LED thread wakes every 10 ms even when no LED will change, which costs CPU wake-ups on an otherwise idle box. Memory should stay flat over long runs, with any allocator setting given by whoever starts the program kept as given. The LED thread should sleep when it has nothing to do, while every LED still changes on exactly the tick it does today.

Today zarn_malloc_setup caps the arenas, fixes the mmap and trim thresholds, and starts a quiet "malloc_trim" thread that hands free pages back once a minute. None of that touches the C library's per-thread caches of freed blocks. Each thread keeps up to seven freed blocks of every small size, indefinitely, and no trim returns them. With tens of threads, and the load reaching new sizes over time, that reserve keeps growing; about 0.9 MB in corvel after an hour. The caches cannot be turned off with mallopt once the library is running, only through GLIBC_TUNABLES "glibc.malloc.tcache_count=0" before it starts. So setup has to start the program again in place when that setting is missing. It keeps the same pid and the arguments from /proc/self/cmdline, execs the executable's own path so the process name stays the same, and appends to any tunables already present. If the environment already names tcache_count, the caller's choice stands. If the exec fails, the program simply carries on with the caches. Since setup runs first in main, before any thread, the exec is reasonable. I will update the header comment so it says all of this.

The second need is a time base for a thread that steps on a fixed grid but skips the steps it doesn't need. The LED thread is the first user. A plain sleep_for of the remaining time would drift, and a kicked thread would lose the grid's phase. So I anchor the grid to steady_clock at start(): step k sits k periods after the anchor. now_step() returns the last step whose point has passed. sleep_until(target) waits for that step's point, or with no time limit when target is kNone. It returns true when the step is due, and false on a kick or stop. After a kick the caller takes its next step at the next grid point, just as if it had been stepping all along. A thread that wakes a whole period or more late moves the grid on instead of running the missed steps back to back.

There are several edge cases. A kick given while nobody sleeps must be kept and consumed by the next sleep, or a wake could be lost between deciding to sleep and sleeping. stop() must end every sleep from then on, and start() clears both kicks and stop. The header needs chrono, condition_variable, cstdint and mutex for the members: a mutex, a condition variable, the anchor, flags and the target.

A test should pin down these behaviours. A sleep on a due step does not end before that step's point. A pending kick makes the next sleep return false at once and is consumed by it. A kick from another thread ends a sleep with no time limit. stop() ends a waiting sleep, stopped() then reports true, and a later sleep with a far target returns false immediately.